The aggregation and output tests each carry their own copy of the helper that reads an xlsx workbook's first sheet through openpyxl. The copies have drifted: only the output one decodes backslash-escaped tabs, carriage returns and newlines, so aggregation tests can misread such cells. One shared reader should serve both suites.

Right now the aggregation test helpers define ReadXlsxCells by running /usr/bin/python3 on tests/output/data/read_xlsx.py (located through VELMORA_SOURCE_DIR). They split the output with platform::LineReader and cut cells on raw tabs. The output test helpers define the same function, but they locate the script through DataFolder(), split with SplitLines and also decode \t, \r, \n and other backslash escapes. Any cell holding a tab, line break or backslash therefore comes out differently depending on which suite reads it. The aggregation copy leaves the escape sequences undecoded, so its cells disagree with what the workbook holds. The cause is the duplication itself, so patching the aggregation copy would only postpone the next drift.

I'll drop both definitions and have each suite's header include a shared ../xlsx_cells.h, bringing in the global ReadXlsxCells with a using-declaration. That way the existing calls inside aggregation_test and output_test keep compiling unchanged. The shared version should probably keep the escape decoding, the cp932 conversion and the trimming of trailing empty cells. The old comments describing those behaviors now belong in the shared header. It also has to find read_xlsx.py without depending on either suite's DataFolder. Separately, I'm moving OneFileLabel out of the anonymous namespace in CTotalDataSyukei into the area header as an inline function. Tests can then build the expected one-file names from the same labels. A test should pin down that a cell containing an escaped tab or newline reads back the same in both suites.